Hiding a subscription is not shared across screens: each screen that lists subscriptions has no common record of what the user dismissed, so a hidden subscription can reappear elsewhere. One set of dismissed subscriptions should apply everywhere, stored with the ledger's preferences on this computer.

This class gives screens their shared services. Receipts and Reminders are stored as pointers that default to nullptr, each with a setter, because some setups such as the self-test and most tests have no room for photos or no settings. There is no shared place for the subscriptions the user hid, so each screen probably tracks dismissals itself or not at all. I want one DismissedSubscriptions object reached through a dismissedSubscriptions() getter, so every list reads and writes the same set.

I am deliberately not following the nullable-with-setter pattern. Every screen that lists subscriptions needs this object, so it should always exist. The member therefore has no default and no setter, which means every constructor must initialize m_dismissed. Otherwise it is an uninitialized pointer, so I need to check each constructor, and the object probably gets this class as its Qt parent. Tests should confirm that the getter is never null, including in test setups. They should also check that a dismissal made through one screen hides the subscription on another, and that the set is saved with that ledger's preferences.